The side-window test reads each lap's value cells as bare doubles, but a cell can also be empty (kNoLapValue), and the cell type is changing to one that carries that emptiness itself. The test should keep checking the same things: every sample lap has a time at mid-track, speeds are positive, every lap shows the same pointed-at position that the status line prints, and the map feed gives 2000 ft. It just needs to read the number out of each cell explicitly.

Today ValuesFollowThePointerOverTheGraph indexes TLapValues with ChannelNumber(...) and uses the result as a plain number. It compares the speed cell with 0 in EXPECT_GT, stores the position cell in a const double that is later formatted with "%7.2f" and searched for in statusText(), and passes cells straight to EXPECT_DOUBLE_EQ and EXPECT_NEAR. If the cell element becomes a value-or-nothing type, probably something like std::optional<double>, then assigning it to a double no longer compiles. Even where a comparison still compiles, gtest prints an unclear failure message. So wherever the test means "the number in this cell", I call .value().

I leave the EXPECT_NE against kNoLapValue as it is. That check is about whether the cell is empty, and it should stay a comparison of the cell itself, which probably works once kNoLapValue is the empty state of the new type. The "off the plot, every cell empties" part probably keeps comparing cells the same way, but I need to check it compiles. Calling .value() on an empty cell throws, so I only use it where the test has already asserted, or the setup guarantees, that a value is present: mid-track for each sample lap, and 2000 ft from the map. That way a regression shows up as a clear test failure instead of a crash. Other readers of TLapValues, such as the status line and the map and picture-in-picture feeds, will need the same review.